The tab bar control has grown into one large class that handles drawing, layout, its tab view's delegate calls, keeping its cells matched to the tab view's items, and the user's tab actions such as click, close, close others and the overflow and context menus. That makes it hard to read and change. I want the item bookkeeping and the user actions split out of the control into their own focused pieces. The control's public methods and behaviour must stay exactly as they are, so callers and delegates notice no difference.

Today the control does both jobs itself. `awakeFromNib` walks the tab view's items and calls `addTabViewItem` for every item that `cellForItem` does not find. `addTabViewItem` builds a `TavTabBarCell` that starts at the end of the row: zero height in the vertical orientation, 30 wide in the horizontal one, or an empty frame when there are no cells yet. It sets the represented object, count and count colour, appends the cell to `_cells`, and only then sets the title, so the relayout already counts the new cell. `tabClick` selects the represented item. `closeTabClick` refuses to close the only tab unless `_canCloseOnlyTab` is set, and when the delegate declines it clears the close button's pressed state. The remaining actions and the tab view callbacks live in the same file, probably along with the tooltip handling that pulls in `QToolTip`.

None of this is broken. The trouble is size. The control already hands motion, mouse handling and drops to `TavTabBarMotion`, `TavTabBarMouse` and `TavTabBarDropTarget`, each owned through a `unique_ptr` and built with a reference to the control. Item syncing and actions are the two large areas still inside it, so I follow the same pattern and add `TavTabBarItemSync` and `TavTabBarActions`.

I keep every public method on the control and make each moved one a short inline forwarder. The mouse handler, the drag assistant, the overflow button and the tab view all reach the control through these names, and `KivTabViewDelegate` needs the overrides to stay on the control. The other route would be to have those callers talk to the new helpers directly. That spreads the refactor across many files and exposes the helpers, so I reject it. Because the forwarders are inline, the header has to include both new headers. Two unused parameters in the label and count callbacks lose their names. `tabViewShouldSelectTabViewItem` and `tabViewWillSelectTabViewItem` stay out of line, and so does `removeTabForCell`, which the actions will probably call back into.

Construction order needs care. The item sync holds a reference to `_cells` as well as to the control. I need to check that `_cells` is declared before the new members, in case the sync's constructor touches it. The new members are declared after `_dropTarget`, so they are constructed last and destroyed first. That ordering looks right, because they depend on the other parts and not the other way round. The cell-building code uses `genericCellRect`, `_orientation` and the style, so the sync needs access to them. I have to confirm what the control exposes, or whether a friend declaration is needed. The close logic reads `_canCloseOnlyTab` and `_delegate`, so the actions have the same access question. Once the bodies move, the control's source drops the include it no longer uses.

The cell's order of operations must survive the move exactly. Appending before setting the string value matters, because setting the title triggers a relayout. If the order flips, the new cell is left out of that layout.

Tests should pin down that behaviour is unchanged. `awakeFromNib` on a bar with existing items adds only the missing cells and adds nothing twice. A new cell starts at the end of the row with the orientation-specific frame. Closing the only tab does nothing while `_canCloseOnlyTab` is false. A delegate that refuses a close leaves the cell with its close button no longer pressed. Label and count changes on an item reach its cell. Selection still follows a tab click. The close-others action and the overflow menu validation should also keep working through the forwarders.